When a host closes handles it does not own, the driver's handle to the named settings-changed event can go away. The settings thread's wait then fails, and today that seems to leave the driver no longer following sample-rate or buffer-size changes made in the control panel. Yet the driver marker still says it is listening. The settings thread should keep following the panel after a failed wait and stop only when the driver really shuts it down. Writes that arrive while the thread is busy should still produce exactly one settings comparison.

Today the settings thread waits on m_SettingsEvents, and the third of these is the stop signal. StopThreads sets m_SettingsEvents[2] and then waits on m_SettingsThread with INFINITE. The thread's only way to learn it should end is that wait, so it probably cannot tell a real stop from a wait that returned WAIT_FAILED. A host that closes a handle belonging to the driver is enough to make the next wait fail. After that the thread most likely just returns. The panel's writes then go unread, while the marker event still tells everyone the driver is listening.

To separate the two cases I give the thread a stop flag of its own, an std::atomic<DWORD> m_SettingsStop. init clears it before CreateThread, and StopThreads sets it before signalling m_SettingsEvents[2]. Only the flag means "end". A failed wait becomes a reason to carry on following the panel by some means that does not rely on the lost handle. Another approach would be to read the wait's return code more carefully. That does not help, because a failed wait says nothing about whether a stop was asked for. I also move the comparison out of OnSettingsChanged into a separate CompareSettings. That way the signalled path and the fallback path run the same code, and the comparison is not written twice. The fallback details, and whether the stop event or the flag is checked first, still need a careful look in the settings source.

One edge case is ordering. The flag has to be visible before the thread wakes on the stop event, so it is stored first. Another is a wait that is already in progress when the handle is closed. It should still end on the next signal, and only the wait after that fails. The test has to allow for this. I also want to keep the coalescing behaviour. The settings-changed event is auto-reset, so several panel writes made while the thread is stuck in a reset request should fold into a single comparison, not one per write.

The first test pins that down. It opens render-only and creates buffers, then sets a manual-reset gate in record().reset_gate so the first reset request blocks. It waits until one message is counted, writes three more rate/index pairs, and opens the gate. Then it makes one last write and waits until the preferred buffer size reaches 7 * 64. Because each comparison asks again for a rate change the host has not answered, the reset count shows how many comparisons ran. The test expects exactly 3. I add small preferred_size and sample_rate helpers to the fixture for these checks.

The second test closes the driver's handle the way a careless host would. It creates two plain events before and after open_render_only to mark the handle range. It walks that range in steps of 4 and compares each object against one it opens itself by OVM_SETTINGS_CHANGED_EVENT_NAME, using the platform win32_handle_reference helpers. It skips its own handle and expects to close exactly one. It then writes 96000 and waits for the rate, which covers the in-progress wait. Next it writes 44100 and expects the driver to follow that too, and it checks that the OVM_DRIVER_MARKER_EVENT_NAME event is still signalled. No buffers exist in this test, so the message count must stay at zero.

The test file needs win32_handles.h and NamedObjects.h for the event names, and the file's header comment is widened to cover the two new cases.